PeakWindowTracker::Update runs a clamp on every frame of a run to map non-number magnitudes into the lowest bin. That clamp is extra work in a hot per-frame loop. Update should do less work per frame and give the same results, NaN input included.

Right now Update sends every amplitude through the magnitude lambda, which returns fabs(a) when that is above 0.0 and returns 0.0 otherwise. That turns NaN into 0 so it falls into the lowest bin. For the older frames of the run this step adds nothing. Their magnitude is used in the test a > later and, only once it passes, in later = a, and later is never below zero. A NaN fails that test, and so does 0, so either way the frame is above none and is not registered. Taking the raw fabs inside the loop therefore behaves the same, and it drops a compare-and-select from each iteration. Once a passes the test it cannot be NaN, so assigning later = a keeps later a real number.

The newest frame is different and still needs the clamp. Its value becomes the starting later and also goes into AmplitudeBin for newest_. If later started as NaN, every a > later would come out false and the whole run would be skipped. So the clamp stays on that one value only, and I will update the comment to say that a non-number is above none. Tests should put NaN first, in the middle and last, mix in zeros and infinities, and check that the registered bins and newest_ match what the code gives today.